The log maintenance tests are split into many small cases that each build the same harness and repeat the same setup. Some check only one step of a longer story: answering No to an erase, keeping a running log alive through an erase, and the two spin controls. I want these folded into fewer tests that walk through the related steps one after another on a single harness. Every existing assertion should be kept, so nothing the suite protects today is lost, and the suite should be shorter and easier to read.

Right now the erase behaviour is covered by three separate tests. `EraseAnsweredNoLeavesEverything` writes a standard entry and calls `eraseLog(LogGroup::Interval)` without queueing an answer. It then checks that the one question asked was "Are you sure you want to erase the Log Files ?", that the TXT file is unchanged and that the recycle bin is empty. `EraseAnsweredYesTrashesAndRecreatesWithCurrentNames` sets `logCsv`, renames the LM75 sensor to "Processor", answers Yes and checks that the files are recreated. `EraseKeepsARunningLogRunning` turns logging on, erases, and checks that a later tick still writes "451 MHz". All three are steps in one sequence, and each pays for its own fixture.

I will merge them into one test that reads as that sequence. First comes the No path, right after the entry is written and `oldTxt` is captured. The earlier assertions carry over, with the unchanged-file check now compared against `oldTxt`. The existing Yes path follows unchanged. The running-log check goes last. That order also makes the last step a sharper check than before. The Yes path already asserts that "451 MHz" is absent from the freshly recreated TXT, so when it turns up after `setLogging(true)`, a second confirmed erase and a 60000 ms advance, it can only have come from the log that survived the erase.

The No step rests on one assumption: an unqueued question counts as No, because the old test relied on that too. One real difference is that the No step now runs with `logCsv` already true, where the old standalone test did not set it. The No path should touch nothing, so that ought not to matter, but I am noting it. A second concern is that the Yes step now runs after a question has already been asked. If any later assertion in that test checks the full `questions()` list or its size, it will now see an extra entry, so I need to read the rest of the test and adjust it. A third concern is the final erase, which happens while the sensor is still named "Processor". I expect it only to recreate the files, but nothing after it asserts on headers, so that is fine.

The spin controls get the same treatment. `IntervalSpinStaysWithinOneTo200Minutes` and `LimitSpinStaysWithinZeroTo1000` become one test that steps through the interval first and the limit after it. The limit part begins by expecting "Stop Writing at 64Kb", which I take to be the default. It now runs after the interval has been moved and the timers advanced, and those ticks write to the TXT file. I still need to confirm that the limit label and whatever the limit steps assert do not depend on the file size or interval state left behind. If they do, I will have to reset that state or reorder the steps.

A split test gave a clear name to each failure, and I considered keeping that by splitting into helper functions instead. But the point here is fewer fixtures and one readable story, so I rename the merged tests to say everything they cover. The names become `EraseAnsweredNoKeepsAllAndYesTrashesAndRecreatesWithCurrentNames` and `IntervalSpinStaysWithinOneTo200MinutesAndLimitSpinWithinZeroTo1000`, and short comments mark where the old erase cases begin.

What the tests must still pin down, exactly as before, is this. No leaves the TXT file identical and the bin empty, after the one expected question. Yes recreates the files under the current sensor names with a "TXT:0Kb" label. A running log keeps logging after an erase. Both spins stay within their ranges. No assertion should be weakened in the merge.